The auto-report stream accepts events and stream lines of up to 4 MiB. When a report that large reaches the plug-in, it is turned into layer records, and the plug-in and its host can grow past 230 MB. The cap should be lowered to 1 MiB, which still fits thousands of layers. The tests and the documented limits should match the new cap.

Today kEventBytes is 4 << 20, and kEventLineBytes equals it. A stream that passes either cap is ended and opened again, with a message naming the limit in bytes. The trouble is what happens after a report is accepted. Each layer in a report is about 450 bytes. The plug-in expands each "{}," of a report, only 3 bytes of text, into a record of about a hundred bytes. A 4 MiB report therefore inflates badly. At 1 MiB it stays at most some 36 MB, and 1 MiB still covers over 2,000 layers. I am lowering the shared constant rather than adding a separate limit in the plug-in, so the stream drops an oversized report before anything builds records from it.

Because kEventLineBytes is derived from kEventBytes, both caps move together. I also have to update the header comment that lists the limits, and probably the summary() help text that quotes them. In AutoReportStream, the expected messages for an overlong line and an overlong event should now read 1048576 bytes. The 64 KiB payload rows are sent without end, so they pass the cap either way and only their expected messages change. The test should pin down the exact numbers in both messages.